The doc comment on PlainLoop's SameStatements style misstates what the driver does. It says the lookup runs in a read-only transaction and the insert in a separate read-write one. That no longer matches, so a reader cannot rely on the comment to see which work is compared with the library's default. The comment should describe the driver's actual transaction pattern.

The comment on Style::SameStatements reads as if each customer gets a read-only transaction for the lookup, then a read-write one for the insert when nothing is found. What the driver does, and what I want this style to mirror, is different. Each customer's lookup and optional insert share one read-write transaction of its own. The lookup statement is also executed in the long-lived read-only transaction where every statement is prepared. Allocate, prepare, run and drop per statement stays as it is. The loop body probably needs to be brought into line with this too, so I'll check that the code matches the new wording rather than only rewording.

I'm keeping the comparison with the next style, where every statement has its own read-write snapshot transaction prepared inside it, since that contrast is the point of the benchmark. A test or run should show the lookup happening in the long-lived transaction, and the insert only when the lookup finds nothing.